After a send run, a picture that went out whole looks the same as one that was never sent: its progress cell gives no ending. The row should say it was sent and be unticked, so that the next run sends only the pictures still left.

Today the row's ending is a TProgressOutcome of None, Failed or Stopped. The comments say it is only set when a transfer did not go out whole, and the cell shows the ending's words in place of a percentage. A picture that arrives whole is left at None, and its cell just shows a percentage. I will add a Sent value and reword both comments so the ending covers every way a transfer can finish. None is kept as "nothing to tell, show the percentage".

Other places need to follow. The painter puts the ended colour on anything that is not None, so Sent has to use the normal progress colour and the text "已发送". The host's PictureDone should set Sent and untick the row. SetProgress must not reset a row to 0 if an earlier run sent it and it is not ticked again. Tests should check that a retried header that succeeds ends as Sent, while a cancelled one ends as Failed.